The test file has two formatting inconsistencies. In SnapshotsOfNoRealTableAreIgnored, the anonymous struct behind the `broken` table sits crammed on a single long line. A stray doubled blank line also separates two QuietTable tests. Tidy both so the file reads consistently and passes the formatter without diffs.

In SnapshotsOfNoRealTableAreIgnored, `broken` is an array of an unnamed struct. The struct has two members: `what`, a `const char*`, and `bytes`, a vector of int pairs. The whole struct declaration, members and all, sits on one line before the brace initializer list of cases like "53 cards" and "a pile of 7". That is hard to scan and is probably not what the project's formatter produces. I'll break the struct so each member sits on its own line and the closing brace carries `broken[] = {`. The initializer entries themselves stay as they are. I won't name the struct: a one-off inside a single test doesn't justify that, and the formatting alone fixes readability.

Separately, between the ServerSendsItsTable… test and the comment above TheClientKeepsAtMost64UnansweredMoves there are two blank lines where everywhere else uses one. I'll drop the extra one. Nothing behavioral changes, so the existing tests should pass unchanged.